The settings store trusts whatever sits at the settings path. When that path is a named pipe, a folder, a socket or a device, starting the program can block forever on a read, or a save can replace it or write through it. A lock left behind by a crashed run, or some other object under the lock's name, can stall a save. And alarm messages with characters the INI format treats specially must come back exactly. The program should start from defaults, leave such paths untouched, never hang on a lock, and keep every value exactly.

Until now the store pointed QSettings at the user's path. It set atomic sync, checked the file's status and whether the bytes looked like text, and read the groups back. QSettings opens the path however it finds it. On a FIFO that read can block, and on a special file a save may try to replace it. QSettings also takes a lock next to the file, probably a QLockFile at the path plus ".lock". A stale or odd object there can make a save wait. The store is moving to reading only regular files with a size cap, converting text in a scratch copy, and using its own lock. This test file has to pin down the behaviour that change promises.

A hang cannot be tested inside the test process: if the store blocks, the whole run blocks. So each case runs this same executable as a child with "--save-prompt", the path and "new". The earlier unwritable-file test reads the same three output lines (the loaded value, "saved" or "not saved", and the value in effect), so the program probably already has that mode. I give the child a generous 15 seconds and kill it if it has not finished. A run that did not finish then fails with a message saying the store hung, rather than timing out the suite.

For the non-file paths I make a FIFO, a folder, a listening QLocalServer socket, and a character device with mknod. The device needs privileges, so when mknod fails that row is skipped. Each case expects an empty first line (defaults), "not saved", and "new" still in effect for the session. I check with lstat that the file type at the path is unchanged. The FIFO needs more: I open it O_RDWR and non-blocking so opening it does not block, and write 24 bytes of a plausible settings text into it. Afterwards I read the same 24 bytes back. That proves the store never read the pipe, because a reader would have taken the bytes, and a parser would have seen "piped".

For the lock I put five obstacles at the path plus ".lock": an empty file, a folder, a lock held by this live test process through QLockFile::tryLock, a dangling symlink, and a FIFO. The held lock is the hard case. A correct lock would wait for it forever, so the wanted behaviour is to wait a moment at most and then write anyway. Each case expects "saved". A fresh SettingsStore must then read prompt as "new" and hour as "7", so the unrelated key survives the rewrite. A small writeFileAt helper is needed to create the empty lock file beside the settings file.

Because values now travel through a scratch copy and back, I extend the round-trip data with the awkward cases: Chinese text with a semicolon, a hash, an equals sign, both quote styles and a newline; comment and list marks; leading and trailing blanks and a tab; an "@Invalid()" type marker; literal backslash escapes with a carriage return; control characters including DEL; characters outside the BMP; and text that looks like a section header. Each must come back exactly.

Elsewhere, the widget tests get a clipboard-pasted message round trip, and the test environment gets a hook to prepare the settings path first. The window table also reports store problems once from the main loop. I still need to check that the program's entry point handles the save-prompt mode the way these tests read its output.